The full-screen saver always shows the world at its own pixel size, so on large monitors the particles look tiny. It should enlarge the frame by a whole-number multiple, with every world pixel drawn as an exact square rather than a driver-filtered blur. The test fake surface has to be able to stand in for an enlarged surface whose row pitch differs from the world's width.

Today FakeSurface::Lock hands out `memory` and always reports lPitch as frame_surface_width * 4, which is the world's row length. That was enough while the off-screen surface was exactly world-sized. The enlarged path works differently. The step plots into a world-sized frame in memory. Then enlarge_frame or enlarge_changes writes squares onto the locked surface, with surface.pitch taken from locked.lPitch. To test that, the fake must report a pitch that can differ from the world's. This covers a surface frame_multiple times wider, and also a driver that pads its rows.

I'm turning the pitch into a public `pitch` field on FakeSurface. It defaults to the old value, so existing tests behave the same, and Lock reports it. I'm keeping it separate from `memory` rather than deriving it from some width, because padding is exactly the case worth pinning down. A test that sets a larger pitch also has to size `memory` to match, and I'll note that in the class comment. Tests should check that each world pixel lands as a multiple-by-multiple square at the right rows under the given pitch. They should check that a failed lock clears surface_shows_other_frame. They should also check that after a lost surface is restored, the whole frame is redrawn rather than only its changes.